The `--net` and `--serial-net` options are parsed by two near-identical blocks that differ only in the option name in the error message and in the field they set. Fold them into one path so the two cannot drift apart, and keep the behaviour and messages each option has today.

Today ParseOptions handles `--net` and `--serial-net` in separate branches. Each one calls hotsync::ParseHostPort on the next argument with an empty default. On failure it prints "<program>: <option>: <error>" and returns kExitUsage. On success it stores the address, in options->net or options->serialNet. Copying this code means any later fix, such as a new default port or a different message, has to be made twice. Other parts of the project are being tidied the same way: a test file drops its local Drain in favour of a shared one.

I'll match either name in a single condition and build the error prefix from `arg` itself. That still prints "--net" or "--serial-net", exactly as before. The store target is chosen with a conditional on `arg`, assigning through a reference to the matching member. This relies on both members having the same type, which they probably do since both came from the same `*address`.

The `hasValue` guard still applies to both names. Without a value, either option falls through to the other branches as before.

A test should check three things for each option: a valid host:port lands in the right field, the other field stays untouched, and a bad value gives kExitUsage with the option's own name in the message.